The scripted test peer can only handle one request at a time. It reads a frame, asks the script, and writes the reply. So it cannot copy a device that gets several pipelined requests before it answers any of them. A test cannot ask the peer to reply to a burst out of order, to add frames with transaction ids nobody sent, to answer only some of the requests, or to stay silent for a whole group. We need such replies to test how a pipelining client matches replies to requests and copes with missing or stray ones. The old one-at-a-time scripts must keep working as they do now.

Right now ScriptedPeer::Session runs a simple loop. It reads one request frame, either MBAP or RTU depending on rtu_. It records the frame and its timing under mu_, bumps in_flight_, and updates max_in_flight_. Then it calls script_ with that one frame and applies the Step's delay. Finally it writes the reply, or stays silent, or closes. Because of this, one script call always sees exactly one request. A test has no way to tell the peer "you now hold three requests, answer them like this". Any reordering or dropping would have to be faked inside per-frame callbacks with shared state. Even then, the replies would go out in separate writes, interleaved with the reads.

I will add a second constructor that takes a gather count and a BatchScript. The BatchScript receives a vector of frames. Session then reads frames until it has gather_ of them, records each one as it does today, and calls the batch script once. The single-frame constructor leaves batch_ empty and gather_ at 1. That way the same loop serves both modes: with gather_ == 1 it reads one frame and calls script_(batch.front()), exactly as before.

I also thought about another way. The existing Script could return some "defer" marker so that the peer queues frames. But that pushes bookkeeping into every test, and the script still never sees the whole group at once. Gathering a fixed K is simple and deterministic, and it fits a client that is known to pipeline K requests.

Several edge cases need care. If the connection ends while the peer is still gathering, the read returns nothing and Session returns. The script is never called for a partial batch, and the header comment will say so. Every gathered frame is still recorded in requests_ before that return happens. in_flight_ grows by the batch size instead of by one, so max_in_flight_ reports K when a batch is held. It shrinks by the same n after the delay. The reply of a batch is whatever bytes the Step holds, written in one write, so a script can put several answers together. I will add a small static Append helper that concatenates a Step's reply onto a buffer. Then scripts can build a batch reply from Answer() calls in any order. A gather of 0 makes no sense, so I clamp it to at least 1. The rest of the loop after the script call stays as it is: the overlap check, and how silent and close are handled. The header comment gets a short example of the batch mode.

The existing single-request users should need no change, because the first constructor still takes the same arguments. The new std::vector and std::max uses may need headers. I should check what the file already pulls in.

For the test, I will drive the peer from a raw socket so that batching is fully under control. Each request goes in its own write, which proves the peer gathers across reads. With a gather of 3, the first batch answers 3,2,1 and then a stray 0xBEEF id. The second batch is silent. The third answers only its first request. The client should see 3,2,1,0xBEEF, and then 7 as the next reply. That proves nothing was written for 4,5,6. The test also pins three script calls, nine recorded requests, and a max_in_flight of 3.